When someone approves an install in the setup flow, nothing actually runs it yet, so the flow cannot show progress and never finishes. The app needs a live runner for approved remediations that uses Homebrew where profiling found it, the app's environment, and the product's names. That lets installs really happen on the user's Mac.

Today this file only builds LiveRuntime, with its telemetry and run lifecycle. Nothing assembles the RemediationServices that a SetupRemediationRunner needs from the app's services and the profiled Mac. The UI is gaining an action-progress path that asks a factory for a runner per pending install. So I need one free function, not a member of LiveRuntime, that turns AppServices, ProductNames and a SystemProfile into a runner. It is free because the flow model calls it lazily with whatever profile exists when the install starts. It fills brewPath from profile.homebrewPrefix and passes the process runner, fs and http through. It also takes the environment from processEnvironment() and builds executor options from the product's displayName.

On Intel I set architecture to "x64" and otherwise leave it as is. That default probably suits Apple silicon, but I should check. The header needs to declare the function. RootModel and main need to supply it as their default factory. A test should pin down that brewPath follows the profile and that the Intel case maps to "x64".